Loading a series converts the source into a data file on disk, and every step after that reads the records back from the file, even when the series is small and was just produced in this process. The ratio load is an example: it converts two sources and then opens both data files again to pair them by date. For ordinary series this reading back is wasted work. Small series should stay available in memory after a load, so the steps that follow can use them without a second read, with the same results as today.

Today LoadOne probes and converts one source, checks Count, and points DataFile at TempName. Nothing of what was written survives except the file. LoadRatio loads source1, keeps its file name and title, loads source2, then opens DataFileReader on each file, reads both in full with ReadRange, and pairs the two by equal dates. Fail only clears Count and DataFile. The header now carries a Records vector, a kMaxKeptRecords limit, and KeepRecord, DropKeptRecords and HoldsAllRecords, and the ASCII reader already calls KeepRecord for each record it appends. This file has to manage those kept records over the life of a load.

In LoadOne I clear Records and turn keeping on before ProbeAndConvert. After a successful load I keep the records only if HoldsAllRecords is true, which means the vector matches Count exactly. The rule is that Records holds all of the file's records or none. A reader that never calls KeepRecord, or that went past the limit, leaves the vector empty or partial, and then I drop it. Fail drops the records too, so a failed load never leaves a stale series behind. In LoadRatio I move the first load's Records out before the second LoadOne clears them. After the second load I move those records out as well and call DropKeptRecords, so the ratio result is never treated as kept. When pairing, I use each kept vector if it is non-empty and fall back to ReadAllRecords on the file otherwise. This way the in-memory and on-disk paths join through one pairing loop and give the same result.

Tests should check several things. A ratio built from kept series must match one built from files. A series over the limit, or from a reader that does not keep its records, must end with Records empty. A failed load must leave Records empty. Newest-first ASCII input that gets reversed must still match the written file.